A fuzz target started by a relative path that contains a slash, such as ./build-fuzz/state_file_fuzz, does not run at all. libFuzzer stops with "argv[0] has been modified" because the program's own path is rewritten before libFuzzer sees it. Targets have to start however they are invoked. Corpus folders and file flags must still resolve from the folder the target was started in.

Today set_max_len rebuilds the command line and passes every argument through absolute_argument. The only exception is argv[0] when it has no slash, since a bare name is looked up in PATH. So ./build-fuzz/x becomes an absolute path. libFuzzer checks that argv[0] still matches what it was given and refuses to run when it has changed. That breaks exactly the ordinary way of starting a target from the build folder. Making corpus folders and file flags absolute still matters, because the target leaves its starting folder at its first input and libFuzzer reads and writes after that.

The fix is to keep argv[0] as given in every case and resolve only the other arguments. This also removes the slash special case. The comment above set_max_len must say "every path but the program's own". The command-line test should expect argv[0] to stay "./build-fuzz/state_file_fuzz", while "../corpus" still becomes absolute and -max_len stays in front of the given flags.